In headless mode, a synchronisation that falls due while a long synchronisation run is still going is held back, and then it starts a second run straight after the first ends. It should be handed to the running synchronisation, which turns it away and counts it the way it would a second click. No second run should follow.

Right now setSyncBusy in the headless front end does nothing, so the front end never knows that a synchronisation run is under way. runDueTimers only fires a pending sync when it is not nested. While a run pumps events through processPendingEvents between its rows, the call is nested, so m_syncPending waits. The next tick then launches a whole new run. tick also sets m_inEvents around runDueTimers, which marks a run started there as being inside the events. Because of that, the run's own processPendingEvents probably skips its work, signals included.

I'll store the busy flag in a new m_syncBusy member. runDueTimers should fire a pending sync when it is not nested or when it is busy, and still not while m_exitPending is set. I'll drop the m_inEvents marking in tick so a sync started there can pump events between rows. I'm not relaxing the nested check in general, because a start or stop sequence must still not be interrupted.

The test should pin three things. With timer2 shorter than a slow first row, the sync callback runs twice during the first tick. The second call arrives while busy is set. A following tick starts nothing more.